The card tool's set of secondary windows is only partly covered by the window table that the main window context exposes. The permission-command window, the class-card add, edit and delete windows, the record window and the class window either are not listed or are not made alongside the others. They also need to die cleanly with the main window. What is wanted is a table holding all ten windows, each created at start-up in a fixed order and hidden, owned by the main window. When the main window goes away, every entry should read null instead of dangling.

Today the existing test only checks that four windows exist in the context's CardWindows table, frmADDNewCard, frmDelCard, frmShiToShiLiu and frmMessage, and that frmADDNewCard and frmMessage start hidden. The remaining windows are frmQXCmd, frmAddClassCard, frmEditClassCard, frmDelClassCard, frmRecord and frmclass, whose headers such as classcardwindow, daterangewindow and permissioncommands the test now includes. Nothing pins down that these appear in the table, are parented to the main window, or are cleared when it goes. If the table holds raw pointers, tearing down the main window leaves them dangling. The table and frmMain need to be guarded pointers, probably QPointer, so they read null once their objects die. Each window also needs an objectName matching its table name.

I prefer parenting every window to the main window and letting Qt ownership do the teardown, instead of deleting windows by hand in a destructor. The order of the main window's children then reflects creation order. So the start-up code must build them in the intended sequence: add card, delete card, permission commands, hex converter, message, the three class-card windows, record, class. The tool is probably wired up elsewhere, so that code and the CardWindows struct still need a look.

The test should check that frmMain equals rig.main(). It should walk the main window's children and keep only those in the table, checking their object names come in exactly that order. All ten must start invisible. After rig.mainWindow.reset(), frmMain should be null and the table should equal ten nullptrs. That last check is the one that catches a raw pointer.